The Geometry measures source (densify, area, length) also holds the buffer operations: the `Geometry.buffer` argument form, the planar and geodetic bodies, the `_buffer` and `_buffer_geodetic` methods, and the buffer docstring. Buffers are not measures, and keeping them here makes both families harder to work on. I want the buffers in their own source and this file limited to densify, area and length. The helper that turns a `LinearUnitId` into an engine unit should be shared, not private to one file. From Python nothing should change: the same method names, signatures, docstrings and error messages.

This file does two jobs today. It builds the densify, area and length rows, and it also carries the buffer code. `buffer` looks only at the optional arguments before `self` is converted. It picks `planar_buffer` when unit, max_deviation and curve_type are all absent. If any of them is given without a unit, it raises ValueError "LinearUnitId must be provided for geodetic buffer". It then asks in turn for max_deviation and for the curve type. `geodetic_buffer` makes the engine unit before applying to `self`, so the unit lives until the result is converted. `buffer_geodetic` is the explicit `_buffer_geodetic` entry, and it takes a Nullable unit. All three methods are registered in `measure_methods` next to the densify and measure entries.

The buffer code and the densify code both need the same two small helpers in this file's anonymous namespace. `linear_unit` turns a `PyLinearUnitId*` into an optional engine `LinearUnit`, with null meaning none and a bad code passing on the engine's "Invalid LinearUnitId" ValueError. `lent` gives a pointer, or null, to hand to the engine. If I move the buffers out and leave the helpers here, I either duplicate them in the new file or keep the buffers tied to the measures. Neither is good. The helpers belong with the other argument conversions in the operation frame, beside `origin_point` and `engine_envelope`.

So I declare `linear_unit` in the frame header and make `lent` an inline function there. The header then has to include the engine's linear_unit header and the core enums header, which provides `PyLinearUnitId`. The definition of `linear_unit` keeps the body it has now and moves to the frame's implementation source, which probably sits with the other frame helpers. In this file I replace the local definitions with `using frame::linear_unit` and `using frame::lent`, so densify's geodetic form keeps calling them by the same names. One naming point needs care: `::geometry::linear_unit` is also a namespace, and it is referenced here with a leading `::`. The existing `using ::geometry::linear_unit::LinearUnit` therefore stays unambiguous next to the imported function. I will confirm it compiles cleanly all the same.

Then I remove from this file the buffer functions, the three `binding::Params` (kBuffer, kPlanarBuffer, kGeodeticBuffer), `kBufferDoc`, and the three entries in `measure_methods`. The header comment should say the file holds densify, area and length, each as a row, and that the buffers live in buffers.cpp. The new buffers source has to reproduce the argument form and its messages word for word. Its methods table must be joined into Geometry's method list wherever `measure_methods` is joined today; that registration point still needs a look, or `Geometry.buffer` silently disappears. This fits the wider reshuffle in which the difference code and projection are moving into their own operation sources as well.

Edge cases to keep intact: a null unit on `_buffer_geodetic` still reaches the engine as no unit. The unit must still be made before `self` is touched, so a bad unit code fails before any geometry conversion. The missing-argument checks must still come before conversion, so a call that cannot run never reaches the engine.

Tests should check four things. First, `Geometry.buffer(d)` is planar, and all three geodetic arguments give a geodetic buffer. Second, each missing-argument combination raises the exact ValueError text above. Third, an invalid unit raises "Invalid LinearUnitId". Fourth, `_buffer` and `_buffer_geodetic` still exist with their text signatures. Densify with a unit should still work, since it now uses the shared helper.